The benchmark program keeps its own private list of worst-case planner inputs in an anonymous namespace: tiny cells on a 5000 × 5000 mm sheet, coprime sizes, and the slowest inputs found by random search. Anything else that wants to exercise the same pathological inputs, such as a regression test checking that these plans finish or get cut short correctly, has to copy the table, and the copies will drift. These worst cases should be defined once in a shared place. The benchmark should read them from there and keep measuring and reporting the same cases as it does today.

Right now the benchmark's anonymous namespace holds a helper, onFullSheet, that builds an Input on a 500'000 × 500'000 sheet with zero offsets. It also holds a small Case struct pairing a name with an Input, and a const array Worst. Several entries carry a comment explaining why they are hard, for example the raster of points every 0.02 mm or the coprime 7 mm cells that become fillable only from 4893 mm. main loops over Worst, timing plans and windows and tracking whether the search was cut short. Because the table is file-local, nothing outside the benchmark can reach it.

I plan to move the table, the helper and the explanatory comments into a shared cases header under a cases namespace. There the type becomes PlannerCase and the array WorstPlannerCases, and the benchmark loop iterates over cases::WorstPlannerCases. I considered just exposing the existing Case and Worst names, but those are too generic for a shared header. Prefixing with "Planner" leaves room for other case families, and the 160 trade cases the benchmark already runs could probably move there later. The fields have to keep the same meaning, a name plus an Input, so the loop body that reads c.name and c.input does not change. The header has to define the array in a way that is safe to include from several translation units, probably as an inline constexpr or const array. onFullSheet needs the same treatment or should move into a detail namespace. I still need to check that the benchmark's build target picks up the new header and that its includes of Input, Length and Method still resolve.

A test should include the shared header and check that the list is not empty and that every name is unique. It should also run the planner on each case and assert that it either completes or reports being cut short within the work limit. That pins the same inputs the benchmark measures, so the two cannot drift apart.